Reading many members of one quote by position re-checks the quote's layout on every read. The quote checks and the cached-quote comparison do this per tick, once for each member. I want these hot reads to decide the layout once per quote and still give exactly the same answers as quote_member.

Today quote_member compares the record's layout against quote_layout() on every call. On a match it indexes value_at(pos). Otherwise it falls back to find with the layout's key. Positions::take_quote loops over at.change and four more positions, calling quote_member for each one. unchanged does the same on the cached quote and calls member on the incoming one, so each tick repeats one identical pointer test many times per record. I will add a small reader that makes that decision once in its constructor. When the layout matches, it keeps a pointer to the record's entries, bounds-checks pos against their size, and returns the second of the entry. When it does not match, it keeps the find fallback, so missing members still come back as null.

I use a reader object rather than a second free function because the layout check belongs to the record, not to each position. Caching the entries pointer is only valid while nobody writes the record, so the comment has to say that. Callers in take_quote and unchanged then switch to the reader. A test should check that the reader agrees with quote_member on a quote_layout record, on a short one, and on a foreign-layout map.